Saving a design straight after opening it, before the stages have been recalculated, should give back the file byte for byte, apart from the modified flag. Today only the recalculated case is checked. The writer must not depend on resistors that are not there yet.

The golden round-trip test saves only `Reopened(file)`, which runs the calculation window's recalculation first. Because of that, the plain `Opened(file)` path goes unexercised. In `DesignFileBytes`, each stage's option fields take the last two resistor values through `ResistorValue(r, r.ResistorCount)` and `ResistorValue(r, r.ResistorCount - 1)`. A record that has not been calculated since opening probably has no resistors yet, so those indices point at nothing. The pair the file supplied is still sitting in `GainResDefault` and `GainRes2Default`.

I'll have the writer fall back to those two fields when `ResistorCount` is below 2, and use the resistor values otherwise. I prefer that over forcing a recalculation inside the writer, which would make saving depend on the calculation. The test should save both the opened and the reopened design, and check that each matches the fixture once `kModifiedFlagByte` is set to '0'.